The sheet pages, the pupil sheet dialog and the about box each set up fonts, colours, labels and buttons in their own way. Each copy is a little different, so they drift. The about box sets its palette by hand, and the sheet code keeps a style module that only it uses. The sheet texts and the application texts also share one generic name. I want one shared set of style helpers and clearly named text tables. The visible result must stay exactly as it is now: same positions, fonts, colours, captions and object names.

The page builders now get `arial`, `setBackground`, `setTextColour` and the colours `kLime`, `kAqua` and `kYellow` from the sheet's own style namespace. Captions come from a namespace called `texts`. The layout is built from loose integers: `kMargin`, `kHeaderHeight`, `kLevelLabelWidth`, `kGroupLeft`, `kGroupTop` and `kGroupWidth`. Some places are computed inline. The domain title sits at `kMargin * 2 + kLevelLabelWidth`, which is 166. Its width of 800 and the results label's 56/960 are bare literals. Captions go through `QString::fromUtf8` in some spots and `tr8` in others.

The need is consolidation. The dialog code has its own `makeLabel` and `makeButton`. The about box fills its palette by hand. The same helpers are moving into a shared platform style unit, and the sheet's private style module goes away. So this file has to pull `arial`, the palette setters and the `colours` namespace from there. Once the application texts get their own namespace, a bare `texts` is ambiguous. The sheet captions therefore become `sheet_texts`, and every caption goes through `tr8` so all files decode the same way.

I'm touching the layout while I'm here. The header is really two places, the level label and the domain title beside it. Writing them as `QRect` constants says that more plainly than a margin, a width and an expression added together. The group is harder because its height depends on how many items it has. I'll give it a rect with height 0 and grow it with `adjusted(0, 0, 0, size * kRowHeight + 8)`. A zero-height rect adjusted by h at the bottom ends up exactly h high, so the geometry doesn't change. I'm keeping `kRowHeight`, `kCheckBoxLeft` and `kCheckBoxSize` as plain integers. They are per-row measures, not places, and a rect would only hide that. The check boxes take `kGroupPlace.top()`, and the item buttons take `kGroupPlace.width() - 16`. The results label and memo reuse the level label's left edge, and the label also reuses its height.

The risk is any pixel or style drift. The values work out the same: 8,8,150,28 for the label, 166,8,800,28 for the title, and 36,42,950 for the group. Fonts need checking. `arial(12)` has to default to not bold, and the shared header probably declares `bold = false` as the default; I'll confirm. The shared `setTextColour` sets both `WindowText` and `ButtonText`. The group box and labels need the same effective colour as before, so I need to check what the old sheet version set. I also need to check that `tr8` returns the same text for the accented level labels and result captions that `QString::fromUtf8` did, in case it goes through translation.

Other files change with this one. The sheet dialog drops its local label and button helpers and its scattered length constants. The about box uses the shared label and font helpers. Every user of `texts::` has to move to `sheet_texts::` or `app_texts::`. The build list loses the sheet style module and gains the shared one. I also need to grep for any other includes of the old header.

A test should build both levels' domain pages and results pages, then check a few things by object name. `LevelLabel`, `DomainTitle` and the group box need unchanged geometry, including group heights for different item counts. Each check box should sit at its row's centre, and item buttons should be 934 wide. Fonts and bold flags, text colours, and the accessible names on the group and memo should all match. `Label18`/`Label36` and `Memo2`/`Memo3` should still be picked by level.